Our fake host reports every geometry (shape) field as not editable, but a real host treats the shape field as editable, because its value is the feature's shape. Clients tested against the fake therefore never meet an editable geometry field. The fake should report it as editable, the same way a real host does.

Right now field_obj::get_Editable returns true only when the definition's editable flag is set and the type is neither esriFieldTypeOID nor esriFieldTypeGeometry. On top of that, special_field and the new-class setup path in feature_class_obj::set_up_new both force editable to false. So even a shape field defined as editable comes back read-only. I am keeping the OID exclusion in get_Editable and dropping the geometry one. I am also changing special_field and set_up_new so they set editable to whether the type is geometry, not to false. Changing only get_Editable would still leave every shape field non-editable, because its flag would already be false.

The comment above field_obj should say that shape fields are editable. It should also warn that any client which copies attributes has to skip geometry-typed fields by their type, not by their editable flag. That is why the field picker test gives the picker a host with an editable SHAPE field and expects it to be left out anyway. The same test also checks that an empty or blank name selects no field. Other clients that filter on editable probably need the same look.